The ripple effect gets slow when its waves are large. Each output pixel then reads source and blend pixels many pixels away, and the processor's own prefetching cannot keep up with those reads. The swirl already handles its scattered reads well. Small ripples read close to the pixel itself and are fine as they are. I want large-amplitude ripples to run closer to the speed of small ones, without slowing small ripples or the swirl. The rendered output must stay exactly the same, because only the memory access pattern should change.

Right now `displace` takes a single `bool scattered`. The swirl passes true. That gives it bands of 32 rows, and it makes `rows.offsets` prefetch the source and blend pixel of every second position of the run. The mix for those pixels comes one run later. The ripple passes false, so it gets bands of one row and no prefetch. For a gentle ripple that is correct, because the displaced reads stay near the output pixel and the hardware prefetcher follows them. When the ripple's amplitude is large, the reads land far from where the run is being written. Nothing brings those lines in early, so the mix stalls on them.

Treating the ripple as scattered is not right either. The 32-row band exists because the swirl's positions wander across rows. A ripple's positions stay row-shaped even when they are shifted, so banding would only hurt its locality. Prefetching every second pixel would also be heavier than needed. So I want three cases rather than two. "Near" means no prefetch and band 1. "Far" means band 1 with a prefetch every fourth position. "Scattered" keeps today's swirl behaviour of band 32 and every second position. I'll express this as a small enum `Reads` passed to `displace`. There, `band` and a `stride` (2, 4 or 0) are derived from it, and `stride` goes to `rows.offsets` in place of the bool. Neighbouring positions of a shifted ripple probably move together, which is why a sparser prefetch should be enough to cover their lines.

The ripple has to decide which mode applies. It already builds a per-distance `factor` table for the frame. While filling it, I'll track `shift` as the largest `|factor[k]| * k`, which is probably the largest displacement in pixels. I'll choose `Reads::far` when `shift >= 16` and `Reads::near` otherwise. There is one edge case. When `reach` is 65536 or more, or the resize throws `bad_alloc`, the table is empty and `shift` stays 0, so the ripple falls back to near. Those frames take the per-pixel path anyway for distances the table doesn't cover. Losing the prefetch there costs only speed, never correctness.

Other places must change along with this. `qxDisplaceRows::offsets` changes its signature from `bool fetch` to `int32_t stride`, and its comment should say that 0 means no prefetch. `prefetchRun` takes the stride and loops by it, doing nothing when the stride is not positive. Both `offsetsBase` and `offsetsAvx2` then call it unconditionally. The loop starts at 0 and steps by stride while `i < n`, so a run whose length is not a multiple of the stride just prefetches fewer tail positions. The loop never reads past `so`/`bo`. The comment near `displace`'s band choice also needs updating so it no longer ties scattered reads only to the swirl. Any other callers of `offsets` still need checking for the new parameter.

The swirl call becomes `Reads::scattered`. Through the new mapping that gives band 32 and stride 2, which is what it has today. The prefetch of the next destination row, guarded by `scattered`, keeps its condition.

A prefetch is only a hint, so tests must pin down that the output is bit-identical across the modes. Ripple frames with small amplitude (near) and large amplitude (far) should each match the per-pixel reference. The same should hold for the swirl, on both the base and AVX2 row functions. Run lengths that are not multiples of 4 or 8 should be covered. A frame whose table is empty should still render correctly. The speed gain itself belongs in a benchmark of a large-amplitude ripple, not in a unit test.